When the SMTP server refuses a message, the reported error is only libcurl's own generic text, not what the server said. Users and scenario transcripts cannot see the actual reason, such as a 550 for an unknown mailbox. Delivery also has a fixed overall time limit, so a large message on a slow link, or a server that is slow to accept the end of the data, fails even while it is still making progress. Refusals should report the server's own reply. Delivery should fail only on a connection that never comes up, a reply that never arrives, or a transfer that stalls.

Today `deliverBySmtp` sets `CURLOPT_CONNECTTIMEOUT_MS` to 10000 and `CURLOPT_TIMEOUT_MS` to 60000, then runs `curl_easy_perform`. On failure it returns the `CURLOPT_ERRORBUFFER` text if there is any, and `curl_easy_strerror(code)` if not. libcurl's wording for a rejected recipient or rejected data is its own summary. The server's reply line, for example "550 5.1.1 No such mailbox here", is never kept, so the caller cannot show it.

To capture the replies I install a `CURLOPT_DEBUGFUNCTION` and collect what comes in as `CURLINFO_HEADER_IN`. For SMTP that is the server's responses. The callback only fires with `CURLOPT_VERBOSE` set to 1, so verbose has to be on even though I discard every other info type. I hand the raw chunks to a small `SmtpReplies` collector in its own header. It has to cope with chunks that are not whole lines and with multi-line replies (the "250-" continuation form), and it should keep the negative reply that ended the session. If that collector reports a refusal, the error becomes "The server responded: " followed by the reply. If not, I fall back to the curl detail as before, because connect failures and timeouts involve no server reply. The header comment on `SmtpResult::error` should describe both forms.

For timing I drop the single cap on the whole delivery. A total timeout cannot tell a dead server from a big upload. Instead, a `SmtpPatience` value with defaults holds four settings. The connect timeout (60 s) also covers the greeting. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is 600 s per reply, since RFC 5321 has the client wait 10 minutes after the end of data. A low-speed limit of 1 byte per second over 60 s catches a stalled transfer. These options take seconds, so I use the non-_MS variants with `count()`. `deliverBySmtp` takes the patience as a defaulted last parameter, so existing callers keep compiling, and tests can pass short values.

I also capitalise the early error texts ("The message has no recipients", "Out of memory", and so on). The error probably ends up inside a sentence like "Cannot send the message. …" that the mail host builds, and it should read as its own sentence there. Whatever composes that message still needs a look so the two parts join cleanly.

Edge cases: a refusal reply recorded before a later transport error would still win over the curl text. That seems right for the user, because the server's refusal is the real cause. A server that answers positively and then goes silent at the end of data must time out through the reply timeout, not hang forever. A slow but moving transfer must not trip the low-speed check.

The test peer grows behaviours for accept, reject (550 on recipients), refuse (554 at the end of data), slow, and silent. Tests should pin the exact error text "The server responded: 550 5.1.1 No such mailbox here" for a rejected recipient, and a 554 text for a refusal at the end of data. They should also check that a slow peer within the reply timeout still delivers, and that a silent peer fails once a short `reply` patience runs out rather than hanging. The scenario test that keeps an undelivered mail in the Outbox and later sends it from there relies on this error text too.